Today every instrument recipe picks how it runs from one closed list of exchange styles. So properties such as "may share identical reads" or "gives a text rather than a number" live in hand-written checks spread across the code. Adding a new protocol family means editing that central list and every place that switches on it. I want each kind of exchange to be a self-contained unit that a recipe points at. Then a new family can be added in its own file, and callers can ask the kind about its properties without listing the kinds one by one. Behaviour of existing models must not change.

Right now the recipe struct carries an `Exchange` enum value: Request, RequestUntilValid, Command, StreamWindow, Ps11Stream, Handshake, DefinedText and ModbusRtu. Something dispatches on it to the matching engine. The engines for the PS11 stream, the MELSEC handshake and the stream-window scales each declare a free coroutine in their own header, taking a `LineExchange` and either the model or the parameter text. Elsewhere, `sharesIdenticalReads` lists five enum values by hand. `Line::LeggiValore` rejects a driver whose exchange is `Exchange::Handshake` because that one yields text, not a reading.

The trouble is that knowledge about a kind of exchange is scattered. Its engine is in one file. Whether reads can be shared is in a disjunction in the shared-reads code. Whether it gives text is an equality test in the line code. The dispatcher probably has a switch somewhere too. A new family touches all of these, and forgetting one fails silently: a new read-only kind would simply never share reads.

So I turn the enum into a pointer to a kind object. The recipe field becomes `const ExchangeKind *exchange`. Each kind is an `extern const ExchangeKind` in a `quorvex::exchanges` namespace, declared in the header that already holds its engine. The kind carries its runner and its traits, at least `sharesIdenticalReads` and `givesText`. `sharesIdenticalReads(model)` reduces to `!model.actsOnInstrument && model.exchange->sharesIdenticalReads`. The line check becomes `driver->exchange->givesText`. I prefer this to keeping the enum with trait tables indexed by it, because such a table still has to be kept in step with the enum in a central place.

In this file, the table of built-in models needs each row rewritten to `&exchanges::request`, `&exchanges::requestUntilValid`, `&exchanges::command`, `&exchanges::streamWindow`, `&exchanges::ps11Stream` or `&exchanges::handshake`. That also means including the headers that declare them. Request, RequestUntilValid and Command go together in a new polled-exchanges header. Streams and handshake come from their existing per-family headers. A few rows get rewrapped to stay in line width. All other recipe fields stay exactly as they are, so timeouts, attempts, markers, fallbacks and `actsOnInstrument` are untouched.

The default for the field becomes `nullptr`, so a row that forgets its kind would crash when dereferenced rather than quietly act as a Request. The header comment states every recipe names one. I should look at whether definition-file rows (DefinedText, ModbusRtu) get their kind set in the loader, and whether anything else still compares against the old enum. The stream-window fuzzer compares against `&exchanges::streamWindow` now, and the test that builds a made-up row uses `&exchanges::request`. Pointer comparison is sound as long as each kind is defined once as a single object with external linkage, not as a per-translation-unit constant.

Tests should pin down that behaviour is unchanged. A hand-written Request row should still run like the table's own. `sharesIdenticalReads` must stay true for request, requestUntilValid, streamWindow and the defined kinds, and false for command, ps11Stream, handshake and any `actsOnInstrument` row, such as the RLC and COMAR zero commands. Reading a value through a handshake driver must still be reported as unconfigured. The fuzzer should keep finding the stream-window scales.